When someone's own proxy, from another tool, sits on the engine's address (127.0.0.1:7890 is a common default), every start switches it off. It is taken as a leftover of ours, and nothing is put back after a connection. Such a leftover should be cleared once, at the first successful start, and respected from then on. Also, a start-up put-back that fails should not block every later start: the user should be told, and the next start should try again.

Today `pointSystemProxyAtEngine` asks the keeper to `pointAtEngine()`. When there is no record, settings that already point at host:port are always marked cleanOnly, so a real user proxy on that port is discarded and never restored. At start, the stale-proxy step is just `closeProxy`, so an `AppError` from `putBack` aborts the start, and it would do so again at every later start. I'll add a private `leftover()` that returns `ours` until a preference key says a start has cleared things, and `theUsers` after that. I'll pass it to `pointAtEngine` and to both `putBack` calls.

A new `clearStaleProxy` wraps `closeProxy`. It persists the key only on success, and only when `Global::prefs` exists. On an `AppError` it shows a toast and leaves the record for the next try. I'll also add a `proxyOpening` flag, set for the length of `openProxy` by a scope guard. Code elsewhere can then know the system proxy may already point at the engine; where it gets used still needs a look.

The test should pin down three things. The first start clears 7890 to mode none. The second start keeps it manual. An open/close cycle then restores host and port exactly.